Each item's destination mount (the mount point and the destination path under it) is lost between runs, so users must set it up again after every restart. It should be kept with the items and restored, without changing the items' stored form that other readers rely on.

Today ReadItemList only calls ItemList.ReadFromStore, and saving writes only the items' stored form. DestinationMount and DestinationMountPath on each TMirrorItem probably never reach storage, so they come back empty. I don't want to extend the stored form, because other readers of it must find it unchanged. Instead I keep the mounts in a sibling key under the software key, one string value per item name: the mount point, a line feed, then the destination. On save I delete the whole key first, so items renamed or deleted since then leave no stale value. If no item has a mount, I don't recreate the key. A value without a line feed is skipped on read. A read failure is logged as a warning rather than aborting the items' load.

I'm also pulling the items save (with the settings backup file only at exit) and the activity-log save into SaveItems and SaveActivityLog, each wrapped in SaveStep so failures go to standard error. A flag, threadPriorityRefused_, records that raising the main thread's priority was refused for want of privilege; how ApplyConfiguration uses it still needs a look. Tests should pin down a round trip of the mounts, the removal of a renamed item's value, the absence of the key when no item has a mount, and that malformed values are ignored.